Two test files each carry their own copy of the same output-capture helper. Each copy has a struct holding the exit status and the captured stdout/stderr text, plus the open_memstream plumbing that fills it. One copy also splits stderr into message lines and the other does not. The duplication invites drift. The tests should share a single capture helper so both read command output the same way.

In this test file, RunCli opens two memstreams and passes them to RunFind. It then closes the streams, copies the buffers into a local Printed struct and frees them. That Printed struct also has a Messages() method that splits err on '\n' into lines and drops a trailing empty piece. The other test file has its own Printed, which lacks Messages(), and a Capture function that takes a std::function<int(FILE*, FILE*)>. Everything else about the two copies is the same. I'll move Printed, with Messages(), and Capture into a shared testing header, testing/test_printed.h, in the testing namespace. Keeping Messages() in the shared struct matters because this file's tests probably depend on it. The other file only gains that method.

With that done, RunCli here reduces to a call to Capture with a lambda that forwards request and options to RunFind. I'll add using-declarations for testing::Capture and testing::Printed in both files. The shared header needs its own includes for <cstdio>, <functional>, <string> and <vector>. It also has to be listed in the test build so both test targets can see it. I won't add a new test for this. The existing tests in both files should pass unchanged and are enough to show the capture behaves as before.